The helper that scripts a modal dialog in tests is defined inside the main-window test fixture header. Any test that only needs to drive a dialog, such as the history-selection tests, must pull in the whole fixture. I want the dialog helper to stand on its own, under a name that reads as a thing rather than "at the modal window", with every existing test still working.

Today PrzyOknieModalnym lives next to OknoTestowe in the fixture header, which includes main-window headers such as WidokListy and the built-in layouts. The helper itself only needs Qt. It stores its action in a shared state and polls with QTimer::singleShot, 0 ms on the first try and 10 ms after that, for up to 500 tries, until QApplication::activeModalWidget() is a QDialog that is also the active window. It then runs the action, and if the dialog is still visible it calls done(QDialog::Rejected) and sets zostawiono, so a faulty window fails its test instead of hanging it. Wykonano() and Zostawiono() report the outcome. None of this depends on the fixture, so coupling it there is the real problem.

I'll move the class into its own header and rename it OknoModalne, keeping its behaviour and its two queries. The fixture header will include the new header, so files that already reach the helper through it keep compiling without new includes. Every use needs renaming: the history-selection tests here, and the database, data, main-command and typeface tests, including the nested use inside the preview callback. A test that includes only the new header should still build, probably after a check of its includes. The existing tests, which check Wykonano() and the dialog's effects, should pass unchanged.